When the word base is saved in an editor while the game is running, a tour can end badly. Today a tour reads the base twice, counting first and then fetching. A save between the two readings forces a recount, and a base that keeps changing ends the game with a "changed while reading" message. Each tour should instead read the base once, as it stood when the tour began. A save or removal mid-read must not disturb that tour. The next tour must see the new contents or report the problem, even when the new file has the same size and modification time.

Right now `WordBase` draws a tour in two passes. The first counts the usable records and leaves marks along the file. The second fetches the drawn record from its mark. Between them a hook set by `setBetweenPasses` runs, and the bad-bases test uses it to overwrite the base. When the file looks different it is counted again, up to `CountsPerDraw` times, which is 4. After that the game gives up with "изменился во время чтения". Telling a same-size save apart depends on the modification time, which is why the old test bumps it on every write. Those mechanics are the problem: the second pass reads a file that may no longer be the one counted.

I'm going to make each tour stream the base exactly once and choose its record during that single read. Then there is no second pass to fall out of step and no marks to trust. The between-passes hook, the retry limit and the checkpoint machinery all go away. `forEachRecord` already loses its early-stop and its optional encoding parameter. I considered keeping two passes and detecting changes more carefully, for example with size plus time plus some content check. That is the road the current code is on, and the "same size and time" case shows it can never be airtight. A single pass removes the question instead of guarding it. The draw must stay uniform over the usable records, and the word-base tests take on a statistical check of that. Those tests also drop the checkpoint tests.

In this file, `play` no longer needs its `onSkipped` and `betweenPasses` parameters. Its problem reporter just collects lines. The two old tests, `fileChangedBetweenThePasses` and `savedBetweenThePasses`, are replaced by one table-driven test, `savedDuringAGame`. That test drives `WordBase::draw` directly with `Random rng(5)` rather than going through `Game`. That way I can look at the first tour's `Draw` and the next one separately: either `record->word` or the text in `error`.

The base for the test is "плохая" followed by 5000 cat records. The test asserts the base is over 64 KiB, so the first tour is still reading after its first chunk. The bad first line is reported during that first chunk. When `whileRead` is set, the first report triggers the save, so the save lands mid-read. Saving goes through `QSaveFile`, the way editors write a new file and put it in the old one's place. The tour already under way therefore keeps reading the old file to its end and must still give КОШКА. Removal mid-read is likewise expected to leave that tour intact. After every save I reset the modification time to the original `written`, so that nothing can lean on timestamps.

The rows then pin the next tour down. A shorter base and a longer one (`owl.repeated(6000)`, though still shorter than the base) must give СОВА. The "mice" base has the same length, since МЫШКА has as many letters as КОШКА, and keeps the same time, yet must give МЫШКА. A base with only a bad record must say "нет ни одной подходящей записи". A removed base must say "Не найден файл". Both timings are covered: between tours and while a tour reads.

Elsewhere, anything that called `setBetweenPasses` or relied on checkpoint headers probably needs updating. The build must drop the checkpoint source if nothing else uses it. I should also check that no remaining caller expects the old "changed while reading" message.